Two copies of the code that turns thread-ANSI-code-page bytes into UTF-16 now exist: one in the setup script loader and one in the package extractor. The two can drift apart. A package built for another code page should get its names read the same way the setup script's names are. One shared implementation is wanted, living with the package code.

Right now the script loader defines FromThreadCodePage and declares it in its header. It calls MultiByteToWideChar with CP_THREAD_ACP twice, first to size the buffer and then to fill it. It returns an empty string for empty input or for a length of zero or less. The extractor has its own Widen helper, which takes a code page and flags and returns false when the bytes are not text. It also has a second FromThreadCodePage built on Widen. Its comment says package names should decode the same way the script's do, and that only holds while the two copies stay identical. I am moving the conversion into a shared package/win header. Both files will include it, and I will delete the local copies and the declaration in the script header.

The package layer should not reach into setup code, so I put the helper under package. For the same reason folder_tree moves from setup/win to package/win, which means updating its own include and every include site that points at it. Anything else that called the setup-header declaration probably needs the new include; I still need to check the other callers. Edge cases to keep working are empty input and bytes the code page rejects. In both the result is an empty string. A test should convert a known byte sequence to the expected text and should check that empty input gives an empty result.